An engine's standard error is only copied onto ours, each line after a label prefix. Nothing can keep those lines or process them further, so a protocol log of an engine session misses what the engine complained about. The forwarder should also hand each stderr line to an optional caller-supplied consumer.

Today ErrorForwarder reads the child's error pipe on its own thread. WriteLines splits pending_ into lines and builds the output text from prefix_, each line and a line feed; that text is then written onto our standard error. No one else ever sees the lines. I want EngineClient to record them in its protocol log, so I am adding an optional sink: a std::function taking a string_view, defaulted to empty so existing callers keep working. It is called only when set. I don't want callers scraping our stderr or reparsing prefixed text, so the sink gets each line bare, with no prefix and no line feed.

The call happens inside the same loop, so a trailing partial line that is flushed on stop reaches the sink too. The view points into pending_. It is only valid during the call, and the sink runs on the forwarder's thread, so consumers must copy and synchronise. ChildOptions needs an errorLines field passed through by ChildProcess. A test should check that lines arrive without prefix, including a final line with no line feed.